The source is wrapped inconsistently. Some statements, declarations and definitions break early even though they fit within the project's line-length limit, so running the formatter would rewrap them. The code should match the formatter's output exactly, so formatting checks pass and later changes carry no unrelated rewrapping.

In ForgetRuns, the report line streamed to `err` is split across three lines. It writes the "karuneo-cli: " prefix, the shown folder, "would forget " or "forgot ", the count, and " cut-off run" with an "s" unless the count is 1. The break points look like they were set for a narrower width than the formatter now uses. So the formatter probably packs the prefix, the folder and the dry-run choice onto the first line and leaves the rest on the second. I will take exactly what the formatter produces instead of choosing breaks by hand, because any hand-picked layout would just be rewritten on the next formatting run.

The same rewrapping has to happen in the other files touched by the formatter. That includes the FinishCutOffUndo declaration and definition, ForgetCutOffRuns, JudgeByDisk, and several long expressions in the undo code. Nothing should change except whitespace. The message text, the `all && forgotten > 0` result and the way dry runs are handled all stay the same. Existing tests that check the "would forget"/"forgot" wording and the singular and plural forms should pass without edits. A formatting check in CI should then report no differences.